The monitoring logic is tangled into the main window today. The tick handler, the log file name and path, the reporting window bounds, the reliability index, the connection state, the ping and the timers all live as members of the form. I want them moved into a separate engine object that the window owns. That way the monitoring behaviour can be reasoned about and tested apart from the widgets, and the window only handles presentation and user input.

Right now the tests reach into the main window for everything. They call m->TimerTimer() to drive a tick and read m->LogFileName, m->PeriodStart, m->PeriodEnd, m->ReliabilityIndex, m->MonitorState, m->ConnectionUp, m->Ping, m->Timer and m->tmRepeatFail straight off the form. That is the symptom of the problem: the ping loop, the log writer and the alert timers are all members of the widget class. The widgets (IPlabel, ggReliab, StatusBar, cbConnectTo, the Start and Stop buttons) sit next to them with no boundary between the two.

My plan is to put this state and the tick handler on an Engine member of the window. Callers then write m->Engine->TimerTimer() and m->Engine->LogFileName. The TTimer header belongs with the engine rather than the widgets, so its include path becomes engine/TTimer.h everywhere it is used. I could leave forwarding accessors on the window so the tests compile unchanged. I won't, because the aim is to make the split visible. The tests should address the engine directly, and the UI checks should keep reading from the widgets.

Every test file that touches these members needs the same update. That covers this one, the connection-log tests, the alert tests and the basic monitor tests. The assertions themselves do not change. The IPlabel text after an unreachable host must still read the same, and the long status texts must still fit inside the window. The log-file setting from the config must still land in the engine's LogFileName, and the warning and log forms must stay hidden at start-up. These tests pin down that the move changes no behaviour.